The test helper that runs a child program sends its standard output and standard error into one pipe and one string. Library noise on standard error, such as sanitizer reports or a display library's complaints, then lands in the middle of the program's own messages. Tests that check what the program printed first, or search for its own lines, become fragile. Tests should be able to read the program's standard output and its standard error separately, each still collected while the child runs, and each still showing up when the child finishes or times out.

Right now `Start` makes a single pipe and dups its write end onto both `STDOUT_FILENO` and `STDERR_FILENO` in the spawned child. `ReadSome` polls that one descriptor, reads up to 512 bytes into `out`, and closes `fd_` once a read returns zero or less. So `out` holds both streams, interleaved in whatever order the child wrote them. A check like `child.out.rfind("glfwInit failed\n", 0) == 0` only holds if nothing reached standard error before that line, and a library complaining on standard error breaks it.

The fix is a second pipe for standard error and a second string, `err`, next to `out`. Filtering the merged stream, or tests accepting any prefix, would only hide the problem. If both pipes exist, I can't read one to its end before touching the other. A child that writes a lot to standard error would fill that pipe and block while the parent sits waiting on standard output. So `ReadSome` has to poll both descriptors in one `poll` call and drain whichever one is ready. A shared `Drain(int &fd, std::string &into)` does one read into the given string, or closes and sets the descriptor to -1 at end of stream. That keeps the two paths identical.

Edge cases. When one pipe has ended and the other hasn't, its slot in the pollfd array holds -1, and `poll` ignores negative descriptors. So I can keep a fixed two-entry array. `ReadSome` should only return false early when both descriptors are -1, or when the time is up or `poll` returns nothing. Before, it returned false as soon as the single pipe hit end of stream. Now one stream ending while the other still has data must not stop the reading. A hang-up shows up in `revents` too, so draining on any nonzero `revents` lets the zero-byte read close the descriptor. If the second `pipe` call fails, the first pipe's two ends must be closed before returning false. In the child, the read end of the new pipe gets closed, just like the existing one. In the parent, its write end gets closed after spawning. Otherwise the parent would hold a writer open and never see end of stream.

Cleanup also needs attention. The destructor currently closes `fd_`, and it needs to close `errFd_` as well. I'll look at `Finish` and any other reader to check that it loops on `ReadSome` until false. If so, it probably needs no change, since the new return rule already waits for both streams. The header comment should say that the two streams are kept apart.

The tests that read `out` for things written to standard error have to move to `err`. In the leak check, the LeakSanitizer report, the "Direct leak" line and the AddressSanitizer summary go to standard error. In the start-up test, the "No display was found" text is now looked for in `err`. The "probe done" text and "glfwInit failed" stay in `out`, since those go to standard output. Failure messages attached to assertions should print whichever stream they describe.

As for what the tests pin down: the start-up test checks that `out` begins exactly with "glfwInit failed\n" while the display message appears in `err`, which depends on the streams being separate. The leaky run checks that the sanitizer summary is found in `err` and the program's own "probe done" in `out`. Between them they show that both streams are captured, but not that reading carries on when one of them closes first.